T-SQL that uses hierarchyid does not translate today. Static calls such as hierarchyid::GetRoot() or ::Parse(...), methods like .ToString() and .GetLevel() on a value, comparisons between paths, and CAST of a path to character types are not handled. Scripts built on hierarchy trees therefore fail. They should translate and behave as they do on SQL Server.

Right now the translator's primary() only types a method call through withMethod when xmlMethodAt matches, so a ".ToString(" after a hierarchyid value is not treated as a method. "hierarchyid::" is not handled either. I declare a free predicate, hierarchyIdMethodAt, next to parseTypeName so primary() can test tokens the way it already does for xml methods. I also add three private members in a separate source file, the same way the sql_variant helpers are split out: an argument reader, a method translator and a static-call translator. Methods can chain, as in GetAncestor(1).ToString(). So withMethod loops over hierarchyid methods before falling back to xml, and the result of CAST is also passed through withMethod.

Comparisons need their own handling. If either side is statically hierarchyid, I compare both sides as packed paths with dv_hid_parse, because depth-first order equals byte order. A CAST to a character type renders the path through dv_hid_tostring. Tests should pin down the text-to-bytes encoding in both directions, the rejection of malformed paths, byte order matching tree order, and the column metadata on the wire.